The default picture that the main dialog loads at startup reaches the project through a plain UTF-8 conversion of its QString path. Its name can contain characters outside ASCII. The default picture should load exactly as the user's own opened pictures and projects do.

The CKib3Dlg constructor passes App().m_strDefaultPicture.toStdString() to m_project.SetDefaultPicture. The rest of the dialog is moving to one conversion for every path: opening, loading, inserting, saving and exporting files all go through PathFromQString from project/FilePath.h, and messages turn paths back with PathToQString. If this call stays on toStdString, the default picture is the one path that skips that conversion. Wherever the project's file handling does not read the bytes as UTF-8, probably on some platforms, a default picture with a non-ASCII name could fail to load while user-chosen files work.

I'll include project/FilePath.h here and call PathFromQString at this site, rather than adding a separate fix such as toLocal8Bit. That keeps the encoding decision in one helper. I still need to check that SetDefaultPicture accepts what PathFromQString returns, and how an empty default-picture string converts. A test should start the dialog with a default picture whose path has non-ASCII characters and check that the picture loads. It should also check that PathToQString(PathFromQString(s)) gives back s.